When a form is read from a form file, aligned child controls are not placed as their Align property asks. For example, a panel with Align = alTop should span the form's client width and sit at the top after loading. Loaded forms should come out laid out the same way as forms built in code.

While a component is being read, a control does not size itself, and its children arrive one by one, each with properties that are still incomplete. Nothing redoes sizing or alignment once reading is over, so an alTop panel keeps whatever bounds it was streamed with, or the defaults. I'll override Loaded on TControl to call AdjustSize after TComponent::Loaded. At that point every property is known, and the control can size itself properly.

For the parent, I'll override ReadState on TWinControl and wrap TControl::ReadState in DisableAlign/EnableAlign. Children then get aligned once, after all of them exist, rather than again and again against half-read siblings. If reading throws, I'll decrement FAlignLevel directly instead of calling EnableAlign. That stops an alignment pass from running on a broken tree, and the count still stays balanced. The test should stream a form with an alTop TPanel and check that its width equals the form's client width and its top is 0.